The frame filler has two problems. The byte-3 flag in bit 3 of a plan's kind also changes which content pattern is chosen: kind 8 gives a different picture from kind 0, and the two settings cannot be varied independently. Also, the alternating-extremes pattern does signed arithmetic on the seed that can overflow on large seeds, which is undefined behaviour. Pattern choice should depend only on the low kind bits, and the parity math should be well defined for any seed.

Right now fillFrame picks the pattern with fp.kind % 6 and reads the byte-3 choice from fp.kind & 8. The modulo sees the whole value, so bit 3 feeds into the pattern choice: 8 % 6 is 2, so kind 8 gives the tile pattern instead of the constant one. The fuzzer then never tests a pattern with the byte-3 flag toggled alone. I'll mask to bits 0-2 before taking mod 6. Masked values 6 and 7 then map to 0 and 1, which slightly favours those two patterns. I accept that instead of adding a new field, because it keeps the plan layout and the meaning of bit 3 as they are. I'll update the header comment to say that the pattern uses bits 0-2 mod 6.

In case 4, the code casts fp.seed to int and adds j and r. fp.seed is probably unsigned, since the generator multiplies it by an unsigned constant. Seeds above INT_MAX become negative, and the sum can cross INT_MAX, which is signed overflow and will trip a UB sanitizer. Doing the sum in uint32_t wraps in a defined way, and only its low bit matters. Another fillFrame elsewhere has the same case 4 expression and needs the same fix. A test should check that kinds differing only in bit 3 give the same pattern apart from byte 3. It should also check that a seed near 0x7fffffff fills case 4 with no sanitizer report.